When copying a soil moisture unit under a name that already exists, the copy is refused with a notice, but the copy dialog closes and the typed name is lost. The dialog should stay open with the name still in the field so the user can correct it. This is how the add dialog already behaves.

Today the copy dialog's OK button goes through smaunits::forwardAndClose, which closes the dialog whatever copyNamedUnit returns. copyNamedUnit also takes the name out of the field with takeNewUnitName before it knows whether copyUnit succeeds. So a duplicate name yields the "already exists" notice, and then the dialog and the typed text are gone. The add dialog avoids this with an inline lambda that closes only when addNamedUnit returns 1. Rather than copy that lambda, I'll make it a shared template, forwardAndCloseWhenDone, and use it for both OK buttons.

copyNamedUnit then reads the field without clearing it. If the list, the source or the typed name is missing, it returns 1 as before. If copyUnit refuses, it returns 0 and leaves the text in place. Only on success does it reset the field with resetNameField. Apply keeps using forward, so Apply still never closes. The test should copy onto an existing name and check three things: the notice appears, the unit count is unchanged, and the dialog is still open with "silt" in SmaUnitNameText. It should then close the dialog before going on to the delete steps.